On Windows, Qt's own strings (the message box's button, the headings in --help) stay in English even when the game itself runs translated. The Windows build has no system Qt translations folder and instead ships qtbase translations among the program's resources. The game should find them there, so every visible string matches the chosen language.

Today installTranslations loads the game translator from kGameTranslations. Then it tries exactly one place for qtbase, QLibraryInfo::TranslationsPath, which is where Debian installs them. On Windows that path probably holds nothing useful, so the load fails quietly and Qt's buttons and help headings stay English while the game's own text is translated. I keep the Debian path first, so Linux behaves as before. If it fails, I try kGameTranslations, where the Windows build puts qtbase alongside the game's files. I stop at the first folder that loads, because installing the same translator twice is pointless. If neither folder loads, nothing is installed and the function still returns game.language().

The command-line tests also need Windows-tolerant expectations. They should accept an optional ".exe" in the usage line and fold CR LF into LF. The no-display cases should be gated to builds that need a display server. A test could check a translated help heading under a non-English language, probably only where the build ships qtbase translations.